Serving large stored archive entries on Linux goes through sendfile. On loopback this is slower for clients that read 8 or 16 KiB at a time, such as ab, wget and curl. These common clients should get faster transfers. The header and related comments should describe how file bytes are actually sent.

On Linux, SendFileRange hands the descriptor to sendfile with an offset and retries on EINTR. Other POSIX systems pread into a 64 KiB stack buffer and then Send it. Copying through a user buffer beats page-cache pages for small-read clients, up to 1.5 times as fast on loopback. It is somewhat slower for clients reading 64 KiB or more, but that path still runs at gigabytes a second. So I drop sendfile and use one path on every POSIX system. It uses a static 1 MiB buffer belonging to the server thread, which is too big for the stack. The pread gets the EINTR retry that sendfile had.

Bytes the socket does not take are simply read again on the next call from their own offset, so partial sends need no extra state. A zero read still returns 0 for a short file. Because sendfile goes away, sys/sendfile.h is no longer needed. The comments that mention sendfile also need updating: the declaration here, the StoredSpan and EmbeddedArchiveFile notes, the POSIX embedded-archive note, and the test describing the large-entry archive case. That test should keep checking that whole and ranged transfers of a large stored entry arrive intact while a slow reader is active.